Printing the error list is slower than it needs to be. A long list has thousands of lines, and for every one of them the printing copies text, wraps it into new strings, and looks up the print state again for each text, line feed and space check. The list should print faster. The printed result must stay exactly the same: the same 86-character line breaks at blanks, commas and hyphens, the same blocks that never split across pages, and the same page heads and fonts. Long error lists are printed often, so this time adds up.

Today printErrorList builds each entry as a QStringList of fresh QStrings. While a line is longer than 86 characters, it calls TextUmbruch with " ,-", which hands back the printed part and a new rest string. When the entry's end marker kEndPos arrives, it drops the marker and asks PrPlatz whether the block fits, starting a new page with its head and Courier New font if it does not. It then prints every line with PrText and PrLf. Each of those calls finds the print state on its own, and each wrap step allocates. All of this runs for every line of a list that can be very long.

My plan is to keep each entry's source texts in a list until the block is printed, and to collect the printed lines as QStringViews into those texts. The wrapping becomes a small local cut that reproduces what TextUmbruch does here, as I read it:
- If the character at the width is a blank, the line is the first 86 characters, and only that one blank is skipped.
- Otherwise the cut goes behind the last blank, comma or hyphen within the width, or at the width if there is none. The line loses its blanks at the end, and the rest loses its leading blanks.

I will write this as a named constant and a helper, and recheck it against TextUmbruch before relying on it. The views stay valid because the QStrings' buffers do not move when the list grows, and the texts are cleared only after the block is printed.

For the state lookups I can use the overloads that take a PrintState&: PrPlatz, PrLf and PrTextLine. PrTextLine needs to accept a QStringView so the views can be passed without copying. I look up the state once and again right after PrNeueSeite, PrKopf and PrFont, because starting a page may replace it. Keeping TextUmbruch and converting its results would keep the allocations, which are the point of the change.

Edge cases to watch:
- A line with no break character within the width must be cut hard at 86.
- A line of exactly 86 characters is not cut at all.
- Runs of blanks around a cut behind the last blank, comma or hyphen must vanish from both sides.
- The comparison against kEndPos must still work on a view.

A test should print error lists through both paths, covering a blank at position 86, commas, hyphens, unbroken long words, trailing blanks, and blocks that force a page break. It should check that the page buffers come out byte for byte the same as before.